When a desktop input method composes text over a selection in an edit, memo, combo box or rich edit, the selection is treated differently from a typed key. A character that the control's OnKeyPress refuses should leave the selected text in place and still selected, with no change event. A composition the user gives up should leave the control as it was. A character that is taken should replace the selection in one change. Today the composed path does not reliably match typing. That matters for users of accented or CJK input, who can lose selected text they never meant to replace.

The existing test in this file already checks that text committed by the input method passes through each edit control's key press, so a character can be changed or refused as a keyboard one would be. It never puts a selection in front of the composition. As I understand the path, the preedit probably reaches the underlying Qt widget before our key press filter sees the committed string. Qt's own handling then likely replaces the selection as soon as the composition begins. If the commit is then refused, or the preedit is cleared, the selected text is already gone. A change event has probably fired along the way, and the caret sits where the selection used to start.

The behaviour I want is simple to state. Showing a composition must not touch the control's text or selection. Only the committed character meets the selection, and it does so exactly as a typed character would. The numeric edit, the pick-list combo box and the number field each get the same rule in their own tests, with their own expectations about beeps and item choice. For the plain controls I don't want to hand-write expected strings per kind. I would rather make typing the reference: run the same setup twice, once composing and once typing, and require identical outcomes. That keeps the test honest if one control's typing rules differ, for example the rich edit or the combo box's line edit.

The setup for each run is a fresh form with a control of kind C. I type "abcd", press Home and one Right, then Shift+Right twice to select "bc" using real key events rather than SetSelStart, so the selection comes about as a user's would. Only after that do I hook OnChange to count changes, and OnKeyPress to refuse the letter x by clearing the key. The outcome records text, SelStart, SelLength and the change count. It needs an equality operator and a stream operator so a failure prints something readable.

There are three cases. A refused x composed then committed must equal a typed x, meaning "abcd" with "bc" still selected and no change. An accented é composed and committed must equal a typed é, meaning one replacement in one change. A composition shown as "y" and then withdrawn with an empty preedit must equal doing nothing at all. The third case is the one most likely to catch early deletion, since there the commit never gets a chance to restore anything.

The cases are templated over TEdit, TMemo, TComboBox and TRichEdit. That means pulling in the rich edit header and the real-input helpers here. The helpers need a way to show a preedit and to commit it through the focused widget's input method events. I still need to check whether ShowComposition and CommitComposition already exist there or must be added. Each control probably routes its input method events differently; the combo box goes through an inner line edit, and the memo and rich edit are text documents. So whatever holds back the preedit's deletion has to be applied in each control's event handling, not in one shared place.

Things I need to watch are the following. The change count must start at zero after the selection keys, which is why the handler is installed late. The window must be active and focused before typing, or the key events go nowhere. Hiding each form at the end keeps runs independent. Comparing against the typed path also means that if typing itself is wrong, this test won't say so. The other tests in the change cover absolute expectations for the specialised fields.